Writing an output file can go wrong in three ways. Pointing the output at a device or a pipe such as /dev/stdout does not work: it gets replaced like a regular file. When root rewrites someone else's file, the file loses its owner and its set-id bits. The guard against overwriting the folder's own data files is fooled by symlinks, "..", or hard links. Output should go to devices and pipes as a stream. A replaced file should keep its owner and mode. The data-file guard should compare what actually gets written, not the path text.

Today replaceFile always goes through QSaveFile. That works for regular files, but a character device or FIFO cannot be replaced by renaming a temporary over it. QSaveFile also copies the permissions but, as I understand it, not the owner or the set-id bits, so a file root rewrites ends up owned by root. The data-file check in isDataFileOf compares the canonical folder of the output path and its file name, so a hard link, or a symlink whose target the check does not follow, gets past it. I add a few system-level helpers to the FileSync header, next to the existing ones. kindOf follows links with stat and reports Missing, File, Folder, CharacterDevice, Fifo or Other. sameFile compares device and inode on Unix and falls back to canonical paths elsewhere. attributesOf uses lstat and yields nothing for a non-regular file. newFileAttributes works out the owner, group and mode a fresh file would get: the process's owner, the folder's group when it has the setgid bit, and mode 0666 less the umask. setAttributes applies an owner and mode to an open file. Off Unix these helpers do little: attributesOf returns nothing and setAttributes returns true.

In setAttributes, a failed fchown is fatal only when the file is not already ours. After a chown I re-apply the mode, since a change of owner clears the set-id bits. Non-root users keep their own ownership, as they must. The new writeOutputFile refuses "Other" kinds, such as sockets and block devices. It streams to a device or FIFO and replaces everything else through replaceFile. The data-file guard must skip devices and pipes, since those are never replaced. It also has to follow dangling symlinks to where a write would land, with a depth cap of 64. Tests should check root ownership being kept, the setgid bit surviving, writing to a FIFO, and a hard link to a data file being rejected.